On the report-groups names page, and on other setup pages with limited text boxes, a name or description in the event file that is longer than its box allows is cut short on display. Pressing OK then silently saves the shortened text. The page should show the stored text whole and refuse to leave while it is still too long, with a message saying so.

controlNames::Fill puts each row's name and description into its line edit with setText. A QLineEdit with a max length truncates anything longer, so the page already holds the shortened string. When OK collects the entries, the cut version goes back into the document. controlTitle worked around this inline: it raised setMaxLength to the larger of TitlePage::kTitleMax and the text's length, then set the text. Copying that loop to every page invites drift. Instead I want one shared helper, ShowInBox(box, text, limit), in platform/RefusalFocus.h. It widens the box only when the stored text needs it, so typing still stops at the normal limit. I'll use it here with NamesPage::kNameMax and kDescriptionMax, and also in controlTitle, userDef, controlUsrField and fleetList.

Once the text survives, the page has to reject it. I still need to confirm that Leave checks the lengths and reports the row. A test should open an event file with a 70-character group description and load the names page. It should assert that Collect returns the description uncut, that Leave returns false, and that the prompter saw "Entry 1: a description may have at most 60 characters".